Several test and tool sources each define their own no-op file manager and quiet notify sink. They copy the full set of IFileManager overrides and repeat the code that reads a file's bytes from an image by its run list. The copies have already drifted in names and fields, for example a counter called `files` in one and `added` in another. I want one shared definition that all of these sources use, so that an interface change needs only one edit.

This source has an anonymous-namespace CountingManager. It implements every IFileManager method as a stub: AddFile counts the file and releases it, GetFileOp, ListFiles and CreateFilter return -1, and the device and bitmap getters return nullptr. It also has a QuietSink whose Notify returns 0. The whole-disk format test has the same pair, named CountingFiles with an `added` counter. The HFS+ and NTFS collector tests repeat the stubs and also walk the runs by hand. The duplication is the problem, and the naming has already drifted.

I'll add a shared stubfilemanager.h. It will hold a base class with the stub defaults, a counting manager that exposes a `files` count, the QuietSink, and a run-gathering helper that the collectors can use. This tool will then include that header, drop its local classes and use CountingFileManager. The format test's assertion will change from `added` to `int(files.files)`. I will keep a shared base rather than templating each copy, because the collectors only need to override AddFile. The counting manager must still release every file it receives. The existing scan and format tests will show whether behaviour stayed the same. The NTFS collector depends on the gather helper handling resident lists and holes as its inline loop does now, so that needs a close look.